The flags recording which side the computer plays (EngineWhite, EngineBlack, AlternateWhite) live as loose globals in the play/sides header, apart from the rest of the engine's state. Gather them into the engine state so every reader and the test reset use one owner.

Today frmLevelSet::done reads the bare globals EngineWhite and EngineBlack through play/sides.h. It keeps the Level command ticked only when a timed game against the computer is running, meaning Cfg.Depth == LevelTimed and the engine plays either colour. ApplyLevel uses the same test to start the clock. The side flags sit outside the Engine object, so the test helper's ResetProgramState has to clear them separately from Engine.reset(). Keeping these flags apart from the rest of the engine state is the awkward part.

I am moving the flags onto Engine, so this file includes engine/enginestate.h in place of play/sides.h and reads Engine.EngineWhite and Engine.EngineBlack. The condition stays the same. Every other user has to switch over too: clocks, captions, the game-over and turn code, the move list, the engine menu toggles, and the tests. Whether Engine.reset() should now clear the flags still needs a look. The existing tests already pin down the behaviour: a timed level starts the clock and ticks the Level command only when the engine plays a side.